When a person's maiden name is printed, the Polish prefix "z d." can be left at the end of one line while the maiden name moves to the next. The prefix should always stay on the same line as the name it introduces, so chart labels read correctly.

Today UpdateNameTexts builds gMaidenNamePrefix by passing two ordinary spaces into the LABEL_Z_DOMU format. For Polish this gives "z d. ". Person::MaidenNameText then joins that prefix to the surname, giving "z d. Nowak". Any line-breaking layout treats those blanks as break points, so "z", "z d." or the whole prefix can end a line apart from "Nowak". I could handle this in the line-splitting code, but then every consumer would need that rule. Putting U+00A0 no-break spaces into the format arguments fixes it once, where the prefix is made, and it keeps working for other languages that use the same placeholders.

The PersonTexts test then has to expect "z\u00A0d.\u00A0" and "z\u00A0d.\u00A0Nowak", and it should also check that gNameLanguage is still "PL". PDF text extraction probably gives the no-break blanks back as ordinary spaces. So the chart-page PDF test should map U+00A0 to a plain space in NameLine before it compares the names. Other places that compare or split NameLine by plain spaces still need a look.